Two command-line problems need fixing. First, pellmark rejects many of Qt's documented options, such as -reverse, -session, -stylesheet, -qwindowgeometry or -widgetcount. It treats them as usage errors and exits with status 2 before Qt ever sees them. Only -platform, -display and -style get through. Second, --log and --trace paths are turned into text, so a file name whose bytes are not valid UTF-8 may not be opened under the name the user typed. Every option Qt documents should be accepted in every form Qt reads, and the log and trace files should be opened at exactly the bytes given.

Right now ParseCommandLine registers three hidden options, platform, display and style, each taking a value, so the application object can take them after this parse. Any other Qt option QGuiApplication or QApplication documents fails the parse. Flags like -reverse and -widgetcount are caught as well, and they would also be wrong as valued options, because the parser would consume the next argument. I want one table holding every documented name and whether it takes a value. Each entry becomes a hidden option. QCommandLineParser already accepts single and double dashes and the name=value form, so -style=fusion and --stylesheet=f.qss should pass without extra work.

The path problem comes from the text round trip. main builds a QStringList with QString::fromLocal8Bit, and SessionFiles later re-encodes the string with QFile::encodeName. Bytes that are not valid in the locale, for example Latin-1 é or a lone UTF-8 surrogate half, do not survive that. I plan to move argument collection into a helper, ProgramArguments, which builds the list so the original bytes can be recovered, paired with PathOfArgument, which returns a std::filesystem::path. SessionOptions then holds filesystem paths, and SessionFiles opens them directly instead of going through a QString.

The test should feed a mix of Qt options in all their forms and expect no stop. It should also pass raw Latin-1 and broken-UTF-8 argv bytes through ProgramArguments and check that logPath.native() and tracePath.native() equal the input byte for byte. The existing trace test's expected open line probably needs a look, since quoting changes elsewhere.